The session window tests can hold a stalled read only when it goes through the song-entry probe: the first read of a chosen file waits at a gate until the test opens it or a time limit passes. Reads made through the library's song probe cannot be held the same way, so nothing checks that the window keeps answering while a library read stalls. I want library reads holdable with the same gate behaviour, and the shared timing checks usable with either. A test must also be able to tell when a held read has actually finished, so teardown never pulls the gate out from under it.

Today CHeldSongProbe does two jobs at once. Its constructor installs a song probe through SetSongProbe whose lambda, for the one path it watches, takes the hold once and waits in Hold until Open is called or openAfter has passed, then calls entry.LoadFromFile. Its destructor opens the gate and puts the previous probe back. The gate state (taken_, entered_, open_, openedByItself_, enteredAt_) lives in the same class as that installation, so the gate cannot be used anywhere the song-entry probe is not the thing being replaced.

The library is the case that needs it. Its probe is an ISongProbe object set with program.library.SetSongProbe, not a callable, so a test helper for it has to derive from ISongProbe and still behave exactly like the existing gate. Copying the gate logic into a second class would give two copies of the same timing rules, and the window-answer checks, ExpectTheWindowAnswers and HeardAfterMs, currently take a CHeldSongProbe, so they could not measure a held library read at all.

So I am moving the gate into its own class, CReadGate, that installs nothing: it holds its path, openAfter and the state, and exposes HoldFirstRead, which returns false straight away for other paths or once the hold has been taken, and otherwise waits and returns true. CHeldSongProbe becomes a thin subclass that installs the lambda and keeps previous_. The library helper in the window tests can then inherit both ISongProbe and CReadGate, and the shared checks take a CReadGate&. I also add a returned_ flag with MarkReturned, Returned and WaitReturned: the reader marks it only when its own read was the held one, and only after the real load finishes, so a destructor can open the gate and, if the read entered, wait until the reader no longer touches the gate before it goes. WaitReturned is bounded by testsupport::kHangLimit, so a stuck reader fails the wait instead of hanging. Because the lambda now stores the load result before marking, I name its type as std::uint32_t, which needs <cstdint>.

Edge cases: reads of other files, and later reads of the same file, pass straight through and never mark returned; a gate nobody entered must not be waited on, which the library helper guards with Entered(). Tests should pin that while the library's first read of a file is held, the window's event waits stay within kEventBoundMs, long before the gate opens itself, and that the helper's teardown completes only after the held read has returned.